Tests that cannot run their checks on a machine currently pass quietly as "skipped". This happens when PostgreSQL is missing, or when the transaction test meets the memory store. A green run can therefore hide that whole stores went untested. A missing prerequisite should make the run fail with its reason. Checks that do not apply to a store should simply not be run for it.

Today the fixture's setup calls tstest::PostgresCluster::Shared(why) and skips the test with GTEST_SKIP when no cluster comes back. Every "postgresql" instance of QuizStoreTest then reports skipped instead of failed. The rolled-back-save test has a second problem. It also skips at run time, when Transactional() is false, because it is instantiated for "memory" too. I make the setup fail with why, so a machine without PostgreSQL cannot look green. I follow the same idea in the other tests that skip on a missing prerequisite: the two-process PostgreSQL check, the namespaces check, the superuser check, the file-limit check, the openssl check and the header comment that shows the pattern.

The memory store's lack of transactions is not a missing prerequisite, though. Turning that skip into a failure would be wrong. Instead I define TransactionalStoreTest as an alias of QuizStoreTest and move the rollback test onto it. Then I instantiate it only with "sqlite" and "postgresql", so the memory store never gets that test at all. The alias keeps the fixture's setup and open logic shared. The names still come from info.param, so the existing test names probably stay recognisable. A run should now show the rollback test for sqlite and postgresql only, and should fail loudly where PostgreSQL is absent.